Today the program links libsndfile, libsoxr and libebur128 directly. If any one of them is missing or broken on a user's machine, nothing works, even tasks that never touch that library. The wanted behaviour is that each library is looked for only when a sound actually needs it. When one cannot be used, only the step that depends on it fails. The message should name the file being worked on and the library that was missing, and nothing should be left half-written in the bank. Imports at the same rate, and measurements that use the other libraries, should keep working.

At present the sound code calls libsndfile, libsoxr and libebur128 straight from their headers. CSoundSource::Open calls sf_open_virtual, sf_command and sf_close. CSoundConverter builds a soxr resampler with soxr_io_spec and soxr_quality_spec and frees it with soxr_delete. CLoudnessMeter creates and destroys an ebur128_state and reads loudness and peaks through the ebur128_* functions. Because every call is bound at link time, a machine without one of these libraries cannot run the program at all. A library that loads but lacks a symbol fails the same way. That is why a user loses everything over one missing piece.

My plan is to reach each library through an object that opens it on demand and exposes its functions as members. The objects are CSndfileLibrary, CSoxrLibrary and CEbur128Library. Each reports IsLoaded() and an Error() text that names the library and, where relevant, the missing function. Callers get the current instance through CSeam<...>::Current(). I prefer that to threading a library object through every constructor: the converter, meter and source are built in many places, and a seam lets a test swap in an instance built with a bogus soname via a scoped Guard. The check happens where the library is first needed. CSoundSource::Open checks after opening the descriptor and returns an Unreadable failure. The converter checks only when the sample rates differ, so a same-rate import never touches soxr. The meter constructor stores the text in m_libraryError, which MeasureFile turns into its usual message carrying the file's absolute path.

Some edge cases need care. Whatever created a handle must also destroy it. The Resampler and State structs each keep a reference, and the Handle a pointer, to the library instance they were made with. Their destructors call sf_close, soxr_delete and ebur128_destroy through that same instance, not through whatever the seam points to later. The Handle takes the fd in its constructor before the loaded check, so the descriptor is still closed on that early return. Helpers like formatName and instrumentLoop now take the library as a parameter. Loading a different library under the expected name must count as missing, which means checking every symbol, not just whether dlopen succeeds. MeasureSample, used on banked samples, has to name the sample's file name as well as the library.

Beyond these files, the import path should already clean up partial output when conversion fails. I still need to check that a converter failure reaches the importer before anything is written to the bank folder. Build files must stop linking the three libraries, though their headers are probably still needed for the types and constants.

The test should build each missing library with a made-up soname and install it with a guard. With sndfile missing, a FLAC import and a WAV loudness measurement both fail, naming the path and the library. With soxr missing, an import to 22050 Hz fails, names both, and leaves the bank folder empty, while a 44100 Hz import still succeeds. With ebur128 missing, MeasureFile fails, and MeasureSample on a banked 22050 Hz PCM sample names "banked.wav" and the library. Opening a CSndfileLibrary against "libsoxr.so.0" must report not loaded and mention sf_open_virtual.

Finally, once the guards are gone, measuring the FLAC should work again and give a sample peak near -6 dB. That shows libsndfile and libebur128 come back once their guards' scopes end.